Two benchmark programs each repeat the same setup for the test office database. Each one reads SARVENDOS_BENCH_PACIENTES to scale the office down, prints the size and builds or reuses the cached file in the temp folder. The copies can drift apart. Both should get the office the same way from one shared place, with the same behaviour.

Right now this benchmark's main builds a TTamanoOficina with the full default size. If SARVENDOS_BENCH_PACIENTES is set, it replaces the size with p patients and the other three counts in proportion (p*5/48, p*5/2, p*5). It then prints "Oficina grande: %d pacientes..." to stderr and calls OficinaGrande on a "sarvendos-bench" folder under QDir::tempPath(). The GUI benchmark's main has essentially the same block, and the two already differ slightly in how they pass the folder. One edit to the scaling rule or the cache path could land in only one of them.

I'll move the block into a no-argument function next to OficinaGrande, declare it in the shared header with a comment that explains the env var, and include cstdio there for fprintf. Both mains then just assign its result to archivo. I'm not adding a size parameter, because the point is that every run picks its office the same way. Behaviour should stay the same: the same folder, the same proportions and the same message printed before the database is built. This main no longer uses QDir or fprintf, so its includes probably need a look.